Integers get turned into text by hand-rolled digit loops in more than one place, including the internal-error message builder. I want them replaced by a shared, well-tested standard conversion, without pulling printf or string formatting into the browser build, and with the output unchanged.

Right now MessageLine::add(long) fills a 24-byte buffer from the back. It takes the magnitude as an unsigned long, using 0ul minus the value for negatives so that LONG_MIN does not overflow. It emits digits with a do-while so that zero still prints, then prepends the minus sign. The table-news number() helper has its own recursive version of the same logic. Both exist only because the comment rules out printf and formatting. std::to_chars is neither of those and already handles signs, zero and the most negative value, so I can drop the bookkeeping.

In add, I write from the start of digits and leave the last byte free. Then I store the terminator at the returned ptr and pass the buffer to the existing add(const char*). Twenty-three characters is plenty for a long, so the result is never errc-truncated. I'll update the comment to say why to_chars is allowed. A test should check 0, a negative value, and LONG_MIN in the message text.